Deleting all surveys clears Header, Summary and Veh_Data, but a survey's link to its site in Site_Survey stays behind. The site then looks as if it still holds a survey that no longer exists. Deleting all surveys should also remove those links. The sites themselves, with their names and directions, should stay so that later surveys can use them. The test for deleting all surveys needs to cover this case.

Right now deleteAllSurveys runs a delete on Header, Summary and Veh_Data inside one transaction, and nothing else. Site_Survey rows point at survey identifiers that have just been deleted, so they are left dangling. The fix on the maintenance side is to also clear Site_Survey inside the same transaction. A file that has not been brought up to date may have no Site_Survey table at all, so the delete should run only when sqlite_master lists that table. That check is the same kind the function probably already uses. Site must not be touched, because sites are meant to outlive their surveys.

In this test file, untouchedTables removes lines for the tables the operation is allowed to change, and the test then checks that every other table is unchanged. Site_Survey now belongs on that removal list, while Site stays in the comparison. The test should seed a Site row ('Elm Street', 'North') and a Site_Survey row linking '050126-A' to it. After the deletion it should check that Site_Survey has a count of 0, that the Site row is unchanged through untouchedTables, and that the integrity check still returns "ok".